When a bank is built from sources, a picture question can come out in a form the practice or exam window cannot show properly. The picture may be larger than a window's picture area, or the question text and options may be long enough to reach down under the picture. Today the build accepts such questions silently, and the problem only shows up when someone opens the bank. The build should refuse these questions. It should report each one against the question's record, in the same way a picture that fails to load is reported, and it should leave the output bank unwritten.

Right now `fitPicture` works out its goal size by scaling anything larger than `kPictureAreaPixels` (161 × 105) down to fit, with the aspect ratio kept. The SVG loader in the tool does the same sum on its own copy. `writeBank` embeds whatever goal size the loader hands back and does not check it. A loader passed in from elsewhere can set any `goalPixels`. Nothing looks at whether the question text and options, drawn above the picture, leave room for it. So the real fault is that the area rule sits in two places, and the build never checks text and picture together. I am moving the sizing and the check into a shared common header, `questionarea.h`. There, `fitToCommonSize` replaces the inline scaling and `pictureQuestionFaults(content, goal)` gives the faults for a question. `checkBank` can then use the same check, so building and checking agree.

In `writeBank` I record each picture's goal size in a `goalSizes` hash next to `documents`. A picture file can be shared by several questions, and each of those questions has its own text. So when a picture is already loaded I still run the check for the next question that uses it, with the size I stored. The faults are reported at `q.line`, the question's record, and not at `pictureLine`, because the text is part of the fault. Whole RTF documents are left out of this on purpose. They are stored exactly as they came so that a rebuilt bank shows what the original showed, and they get no `goalSizes` entry. As a result, later uses of the same RTF picture are skipped too.

Measuring question text needs the font database. So the tool's `check` command, like `build`, has to start a `QGuiApplication`, and the builder test moves to `QTEST_MAIN`. The tests should pin down three things. First, large bitmaps keep every pixel but get goal sizes both windows can show. Second, a long question or a picture too large for the areas is refused at line 12 of the source. Third, the output file is not created.